A clue or answer that starts with U+FEFF does not come back from the clue bank as it was stored. The leading mark is lost on the way out, so the bank returns a different answer from the one added and can no longer find it by that answer. Text read back from the bank should keep every character, including a U+FEFF at the very start.

The statement wrapper's text() and the column lambda in clueAt both build strings with QString::fromUtf8 over the bytes sqlite hands back. fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it. A stored answer like "\uFEFFB" therefore reads back as "B". Lookups by the real answer then miss it. The CSV side already treats a mark after the start of the file as text, so the bank loses what the reader keeps. I want one helper, utf8Text, that decodes UTF-8 and keeps the leading U+FEFF. I'll build it on QStringDecoder with the ConvertInitialBom flag, which turns the mark into a character instead of swallowing it. I'll declare it in the header next to bankText, with a comment saying why fromUtf8 isn't used.

Both read paths then call the helper through a QByteArrayView of pointer and length. A fresh decoder per call means no state carries over between values. Invalid bytes should still become replacement characters as before. That probably matches how the bank stores them, though it is worth a look. A test should parse CSV with a mark at the start of the file, which is dropped, and at the start of a later answer and clue, which are kept. It should then add that clue to a bank and check that all(), byAnswer() and contains() return and find the answer with its leading U+FEFF intact.